A number that falls in a hole inside a message list currently reads as empty, the same as a number past the list's end. Holes should give the list's own "undefined" text, as string-list resources do, while past-the-end numbers and unknown modules stay empty. Error messages should still fall back to the generic text.

Today the catalogue is one constant table, catalogue::kEntries, sorted by (module, group, number). Find does a binary search over it, and Text answers "" for any missing entry. That table has no idea of a list's extent, so it cannot tell a hole from the end of a list. It also bypasses the string-list resources. I'll load each list as a type-4 resource through ZorRsrc with ZorRsrcQuiet, wrap it in a ZorStringList, and cache it by (module, group) in a process-wide map under a mutex. Cached lists are never freed, so returned texts stay valid.

Loading may run module code or raise, so it happens outside the mutex, and the first list stored wins. The keyed walk now stops at the first place without a message. The error paths in SystemCodeText and ZorErrToString need holes to stay empty so the generic fallbacks still apply. They should use catalogue::Text, which probably answers empty for holes; I still need to confirm that. Tests should cover a hole (1,2,27 and the reference "]1,104,338") giving the undefined text, and "]1,104,9999", 1,2,5000 and module 424242 giving "".